Saving a large capture through "Save As…", or opening an unsaved capture in the previewer, freezes the UI while the PNG is encoded and written. That work should happen off the main thread. A partly written file must never be left behind, and a failed write must still report failure.

Right now saveAs connects fileSelected to a lambda that calls writePNGFile directly on the main thread. openInPreview calls saveTempFile synchronously, and saveTempFile has its own copy of the encode-and-write logic built on QFile. Encoding a big bitmap blocks the event loop. I'll make writePNG a static member that takes a BitmapRef, because it has to run on a worker without touching the view. The card may already be gone by then, so the lambda captures the bitmap and the path. saveTempFile then goes through the same writer, and the QSaveFile commit keeps the file whole or absent. openInPreview runs on QThreadPool and posts the open back to the main thread, after first checking that the application still exists.

The tests can no longer read the file right after accept or openInPreview returns. They should wait until the PNG reads back at the full size, and they should check that nothing has opened before the event loop runs. They should also pin down that a missing folder and a null bitmap both return false.